When asked, the tool should be able to write a disc image's files out as a folder instead of a single image file. Today every written image is one file. A user who wants the disc's contents directly on disk has no way to get them.

Today TImageRun::ProcessImage always calls Write for a kWrite action, which produces one image file at the output path. BeginContainer judges existing outputs through HolderAt, which decides what already occupies that file path. With settings.files set, I need a WriteTree member with the same parameters as Write, and ProcessImage branches on the setting to choose between them. The existing-name judgement also has to look at the tree's name, so BeginContainer passes TreeName(relative_path) to a new TreeHolderAt. I judge these differently from images. Any file at that path is a holder ("is a file" in the messages). A folder is acceptable only if it holds the same disc. A link is never accepted. EntryKind reads a path without following links, which makes that distinction possible.

I plan to build the tree in a temporary folder and then move it into place with RenameIfFree. That way a half-written tree never sits under the final name. On failure or cancel, RemoveTree cleans up, and it never follows links. Entries that have to be renamed or cannot be written end up in result.renamed_entries and unwritten_entries, and a note is printed for each. The copy-progress helpers move to a shared header so WriteTree can reuse them. Tests should cover a folder with the same disc, a plain file, and a link at the target, plus a cancel that leaves no temporary folder behind.